The pixmap cache class exposes dropUnused() as a public static method, yet its own comment says every picture request already calls it. Outside callers could drop sizes at the wrong moment, such as a size whose tab is about to be shown. It should be internal only.

The class keeps up to `capacity` (4) window sizes and a spare kept through `keepAsSpare`. Its public section offers `dropUnused()`, which lets go of sizes that no window shows, other than the spare. The comment says every request for a picture does this anyway. It also says a size left by windows going out of sight, such as the pages of other tabs, lasts until then, because the next tab shown may need it. If any caller could trigger the drop at another time, that timing would break. So the method belongs in the class's own bookkeeping.

I move the declaration and its comment into a new private section after `capacity`. I keep the comment text as it is. `count()` and the other accessors stay public. Any code outside the class that still calls `dropUnused()` will stop compiling, so I need to search the project, tests included. Those callers should go through a picture request or read `count()` instead. A test should still pin down that a size left by tabs going out of sight survives until the next picture request.